The main window's size and position are not saved or restored between sessions in the Qt shell. Each launch places the window at its default spot. The window should come back where the user left it, in the same way the shell already restores its other settings.

The MainWindow constructor sets g_main, hooks PrtWindowClosedHook so that closing the printer window clears its menu check, and then calls MainOnCreate. The destructor clears that hook and g_main. The shared settings code probably loads and saves window placement through callbacks that the platform layer fills in. In this port those callbacks are never assigned, so placement is dropped on both load and save. I'll follow the pattern PrtWindowClosedHook already uses. I assign MainPlacementApply and MainPlacementRead as lambdas that forward g_main to ApplyWindowPlacement and ReadWindowPlacement, pulled in from window_placement_qt.h.

Order matters. Both hooks have to be set before MainOnCreate, because the settings load probably runs inside it. Otherwise the first apply never happens. I clear both hooks in the destructor so a save during teardown can't reach a dead window. A test should check that placement survives a save and reload, and that the hooks are null once the window is destroyed.